The normal library is gaining a combined block routine that computes ln Phi(z) and phi(z)/Phi(z) for each value in one pass, and the probit likelihood will use it. The Python test hook module cannot call it yet, so tests cannot check it from Python. It should be callable from Python on a 1-D float64 array and return both result arrays. That lets the same Python tests that check the single-value and single-result block functions also check the two-result kernel, on both the SIMD and the portable path.

The hook module already wraps the single-result kernels. apply() takes a kernel name and an array and runs either the block function or the per-element scalar function through normal_block and normal_each. Each kernel entry point goes through guarded(), so internal faults surface the same way. None of this fits the new two-output kernel. Its signature takes two output pointers, so I cannot fit it into the name-dispatch table that apply() probably uses without giving every entry a second output.

I plan a separate small function. It converts its argument with as_float64_array(values, 1) and reads it through vector_view. It copies the values into a contiguous Buffer, because the kernel needs a plain pointer and the view may be strided. Then it calls normal::log_cdf_and_ratio_block with two fresh Buffers. The header says neither output may overlap x, and separate buffers meet that rule. Both buffers go to vector_out, and the pair is returned as a tuple through checked(PyTuple_Pack(...)). The two Refs keep their own references, and PyTuple_Pack adds its own, so no reference is leaked or stolen. The wrapper is registered as METH_O because it takes one object, not a tuple of arguments.

Empty arrays should work, since the loops and the kernel handle n == 0. A test should check that each output matches log_cdf and pdf_over_cdf element by element, with both set_simd_enabled(True) and set_simd_enabled(False). It should use lengths that are not a multiple of the vector width so the tail is covered. It should include ±inf and NaN, deep lower-tail values where Phi underflows, and values past the series threshold. The documented tolerance is now 4 ulp, so the Python tolerance checks probably need the same update.